The options dialog has several rough edges that show now that the program runs on Linux desktops. When the language switch is confirmed with OK, the call, nick and MSN lists are written to disk right away, and that can stall the dialog. The list of telephony devices is only as fresh as the last scan. A modem that appears while the dialog is open never shows up, and re-listing should not lose the device the user picked. The number-manipulation field shows the configured name, not the plugin that actually loaded. Country-code choices come from the dialog's own parsing of the area-code table.

Right now `TOptDlg::OKBtnClick` calls `FLists.SaveList` for Calls, Nicks and Msn when the language differs from `FLanguageOnShow`, so the OK click blocks on file writes. I want those saves to go through `FLists.RequestSave` instead so they happen in the background. The existing test reads the calls file right after OK, so it has to wait for the saves first. I'm assuming the lists class offers something like `WaitForSaves`; that still needs checking.

For devices, `Open` goes straight from the transparency check into `FillControls`. I'll give the dialog an optional `OnProbeDevices` hook and call it once before filling the controls, so the owner can start a fresh probe. A probe may finish after the dialog is already showing, so I'll add a `DevicesChanged` slot. It does nothing unless the dialog is visible, `cbUseTapi` is checked, `OnListDevices` is set and that call succeeds. Then it remembers the current item's text, refills `lbTAPI` and selects that text again. If the name is gone, `indexOf` returns -1 and `setCurrentRow(-1)` clears the selection. That seems right: nothing is selected rather than something wrong. I pick by name, not by row, because a new device prepended to the list would shift the rows. Whoever owns the probe still needs to connect its completion to this slot.

Two more things. `edDLL` should show `LoadedNumberPlugin()` when that callback is set, and fall back to `s.externalNumberManipulationDll` otherwise. `CountryCodeChoices` currently scans `table.lines()` for lines containing "++", takes the first space-separated field and removes duplicates. I'll move that parsing into `AreaCodeTable::CountryCodes` so it lives in one place, and keep the sort in the dialog. I still need to confirm the table method keeps the same dedupe and empty-entry filtering.

Tests should pin these down. The probe hook must run exactly once per `Open`. When a device is prepended mid-dialog, `DevicesChanged` should give three entries with "Desktop telephony (tel: link)" still current. After choosing row 1, OK should save the ACM0 modem. The language-switch test should wait for the background saves before checking the files.